Tests of the iCloud layer can only make a whole request fail before the server sees it. They cannot make single records within a save fail, for example one record too large or one with a changed server copy, while the rest of the request is saved. That means the code that handles partial failures goes untested: splitting a batch that is too large and retrying it, and reporting per-record errors. Tests need to fail chosen records, or a random share of all records, in the same way with every server.

Today the fault injector holds an account status, an optional error for the status request, and per-kind queues of failures. Each queued failure ends a whole operation before the server is asked. There is nothing per record, so a test cannot produce a PartialFailure carrying per-record errors. That is the path the upload code has to handle when one article is too large on its own, or when a server record changed under it.

I will add record-level faults beside the request-level ones, with the same mutex guarding them. The first is a queue of errors keyed by CloudRecordID. Each save of that record takes the next error, and repeated calls stack up. The second is a failure rate with a list of errors, drawn from a std::mt19937 seeded by the caller so runs repeat. A rate of 0, or an empty error list, turns it off. The queued errors win over the rate. The save path will call takeRecordFailure for each record. A failed record is kept from the server and answered with its error in its own place. In an atomic request every other record fails with BatchRequestFailed instead. I am applying the fault before the request reaches any server rather than inside one backend, so every server parameter behaves the same. The save path still needs to attach the server record to a ServerRecordChanged error. I still need to check where that happens.

Tests should check several things. A mixed request gives PartialFailure with each error in its own slot, and the other records are saved. A ServerRecordChanged error carries the old server record. An atomic request saves nothing. A queued error fires only once. A 0.5 rate over 100 records fails a share somewhere in the middle, not none and not all. Setting the rate back to 0 stops the failures.